The meter-log engine, the scope-rule check and the reports-menu builder now report success or failure through one shared value-or-error result, instead of each having its own shape: an optional error next to figures, a has_value check, and a written flag with an error string. The fuzz target still uses the old shapes, so it no longer builds. It needs to follow the new reporting while keeping every check it makes today: one walk matches two walks, day 0 is never booked, the menu gets written, and no temporary file is left behind. Ideally the one-walk-versus-two comparison should also get stricter.

Today the fuzzer's walkState prints the engine error (line and reason) when there is one. Either way it then prints the per-day units from o.figures, the from and to texts, and calcMonth, followed by the reading memory and graph state. Other code treats an EngineOutcome as holding either figures or an error: tests reach figures through the arrow operator and the failure through error().line and error().reason, and they test success with the plain boolean or ok(). scopeRuleOf is used the same way, since calculateFile now takes rule.error() directly. So every place here that reads o.error, o.figures, rule.has_value() or MenuOutcome::written must switch to that interface.

In walkState the figures exist only when the walk succeeds, so the output has to branch. On failure I print the error line and reason. On success I print the day and night units, then the from and to texts and the month. I also add dayTotal and nightTotal, which the old version never compared. They are what the bill is built from, so a mismatch there between the one-walk and two-walk paths should be caught as well. The memory and graph part is printed after the branch in both cases, so the "stopped pre-scan leaves the start graph state" property is still checked. One thing is lost. A failed walk no longer contributes whatever partial figures it used to carry. That seems right, because in the new model a failure has no figures to compare.

The day-0 check becomes "failed, or day 0 units are zero for both day and night". It has the same meaning as before. It still indexes element 0, as it did, so it relies on dayUnits never being empty on success. The scope check becomes rule.ok(). The menu check uses ok(), and on failure it passes error().reason as the message. I build that message only when the result holds an error, because reading error() on a success is not valid.

Totals can now be infinite or NaN for huge readings; the calculation run rejects those as not money. This does not break the string comparison here, because both walks print the same non-finite text at precision 17. One thing still needs a look: whether the report-level checks in this target still hold once such files turn into one-line errors. The existing check that an error outcome is exactly one line followed by an empty line should cover that.

The test that matters is that the fuzz target builds and runs cleanly over its existing corpus. The stricter walkState comparison now also pins down that dayTotal and nightTotal match between a bare engine walk and a pre-scanned one. The parallel walkState helper in the engine tests gets the same success/failure split, so the two stay consistent.